Every download writes out all the listings it finds, including ones already saved by earlier runs and ones belonging to our existing customers. The result is repeated work and files that need cleaning by hand. Users want a download to be able to leave out listings they have already saved and listings that match their customer files. They also want to treat spelling variants of the same business as duplicates. Each area's log line should say how many listings were left out for each reason. Whatever a run saves should be remembered so that later runs can skip it.

Today DownloadRun builds its HarvestContext with AcceptanceRules made from faxOnly, mailOnly and duplicateRule. Nothing about past saves or customer lists reaches the acceptance step. Get_CompData feeds each accepted record to the journal and to state.records. The per-area log line reports only the total. On finish, the export is written and the history entry is made, and nothing remembers what went into the file. The journal start and resume use dateText(state.start) for their time. Since saved listings need a time that matches the history entry, I will use historyTimeText for the journal as well, so one run has one time everywhere.

Two screens are needed, plus one rule. A store of saved listings lives in the data folder. An exclusion list is read from the customer files before the run starts. The duplicate rule gains a normalised mode, which I pass as a fourth AcceptanceRules field from m_conditions.dupNormalised. The listing acceptance code owns where the screens sit in order: after the fax and mail filters and before the duplicate rule. DownloadRun only has to hand it a ListingScreens with the store (only when skipSaved is on) and the exclusion list from RunEnvironment. That list is a shared_ptr<const ExclusionList> that the caller prepares, so the run never reads customer files itself.

The store opens lazily through openStore, guarded by m_storeTried so a failure is reported once and the run goes on without it. If skipSaved is set, I open the store up front, because the screen needs it during harvesting. If it is not set, the store still gets opened in recordSaved, but only once a file is actually written. That way a run that saves nothing creates no store file, which keeps the settings side's "no file means zero" count honest. An empty dataFolder means no store at all. Open and record failures each go through m_host.prompt with kStoreFailureTitle and the texts from storetexts. A failed record must not turn a successful export into a failure, so I leave summary.outcome alone there.

recordSaved runs only when the export was saved. It stores exported.records, what the file holds, rather than state.records. It passes them as a std::span, with historyTimeText(state.start) as the time. The store's connection belongs to the thread that ran the download, and the run object may be destroyed elsewhere. So I reset m_store at the end of finish, after the history write.

For the log I take a snapshot of acceptance().leftOut() before Get_CompData and compute the difference afterwards. A "saved" count shows when skipSaved is on, or when the count moved anyway. An "exclusion" count shows when an exclusion list exists or its count moved. That keeps the line unchanged for users who enable neither screen. The continuation path restores keys as before. Restored records were accepted in an earlier session, so they are not screened again.

Tests belong mostly at the acceptance level. Normalised duplicates should merge company-form and width variants while different numbers or names stay apart, and the plain rule should behave exactly as before when the switch is off. Saved and excluded listings should be dropped after the fax filter and before the duplicate check, with separate counts. On the run side it is worth pinning down that a failed store open is reported once and the run still finishes. A skipped save should record nothing, and the journal, history and store should all share the same time text.